The checksum-file commands in the main window's context menu only understand MD5. "チェックサムファイルで検証..." cannot check SHA1SUMS, SHA256SUMS, SHA512SUMS, B2SUMS and similar files, which is what most downloads ship today. "クリップボードの MD5 と比較" ignores a SHA-256 or other digest that has been copied from a web page. Both commands should accept MD5, SHA-1, the SHA-2 family and BLAKE2b.

When a checksum file has no usable lines, the warning should explain why. When a file is too big to read as a checksum file, the user should be told so.

Reading and verifying should not freeze the window.

Today OnVerifyChecksumFile calls ReadMd5SumFile on the UI thread and only moves VerifyMd5SumDocument into RunInBackground. A large checksum file therefore stalls the window while it parses. The document type, the parser and the verifier are all MD5-specific. OnCompareWithClipboard runs FindMd5Hex over the clipboard text and compares the result case-insensitively with item.GetChecksumText(). That row checksum is always MD5, so a copied SHA-256 is never even found. The root cause is that MD5 is baked into the model. The store side is moving to ChecksumFileDocument, ReadChecksumFile, VerifyChecksumDocument and ChecksumFileBaseDirectory, and ReadChecksumFile and VerifyChecksumDocument take the active work for progress. The tests and the benchmark already use these names, so this file has to follow them.

For verification, I move the read itself into RunInBackground, passing *GetActiveWork(). Then I handle the two ways a document can be unusable. The first is tooLarge: I warn with the limit shown in MiB, computed as kChecksumFileSizeLimit >> 20, and stop. The second is no entries at all. The old message listed only how many lines were malformed and the first of them. Now a 128-digit digest can be either SHA-512 or BLAKE2b-512, and the parser probably records that as LineFault::AmbiguousDigest when the file name gives no hint. So I put the message into a small helper, NothingToVerifyText. It counts the truly malformed lines and the ambiguous ones separately, names the first line number of each group, and tells the user to rename the file to SHA512SUMS, *.sha512, B2SUMS or *.b2. That is more useful than lumping both groups together as "形式が正しくない行". The report type becomes ChecksumFileReport, and VerificationResultDlg needs a check that it accepts it.

For the clipboard, I look for the digest first. FindDigestHex accepts 32, 40, 56, 64, 96 or 128 hex digits, and the warning lists exactly those lengths. DigestsOfHexLength then maps the length to candidate kinds. If the only candidate is MD5, I keep the existing behaviour: I use the list's text, and if the row could not be read, I show the same "読み取れなかった" warning. Any other length means reading the file. I could add per-row SHA columns to the list instead, but that changes the list, and the header promises that none of these commands does.

So I compute each candidate kind with ComputeFileDigest inside RunInBackground, using the active work's ReadMonitor. For 128 digits I compute both SHA-512 and BLAKE2b-512, since the clipboard cannot tell them apart. ComputeFileDigest returns errors in m_error instead of throwing, so I rethrow them and let RunInBackground report them the way it does for other background failures. The actual decision and message text move into CompareDigests, which returns same and text. That keeps this handler thin and makes the comparison testable without a message box.

Ordering matters in one respect. The clipboard is now checked before the row's checksum. A non-MD5 comparison does not depend on the list's MD5, so an unreadable row should only block the MD5 path. The menu label also changes to "クリップボードのチェックサムと比較", and the header comments describe the wider set of algorithms.

Tests should pin down several things. NothingToVerifyText should give separate counts and first lines when only malformed lines, only ambiguous lines, or both are present. CompareDigests should match any of several candidate kinds and treat case as irrelevant. A tooLarge document should stop before verification. A 128-digit clipboard value should match a file by either SHA-512 or BLAKE2b-512. The existing parse tests already cover the renamed document and entry accessors.